Saving or deleting a single QSO in a long log is slower than it needs to be. Every edit copies the whole list of lines one or more times before rewriting the file. Edits should change the freshly read log in place, so that saves stay quick as logs grow large.

Right now EditLog reads the current snapshot into a const SnapshotResult. It checks that the snapshot matches the listed one and is writable. It then hands now.snapshot.lines() to edit.change, which takes a const Lines&. Each change function (AddLogLine, ReplaceLogLineAt, DeleteLogLineAt, InsertBeforeFirst) then builds a fresh vector from that reference. So a one-line edit pays for a full copy of the log.

I am changing LogChange to take Lines by value and making the helpers take and return Lines by value. Because the snapshot is only needed until the edit is applied, EditLog can drop the const and move now.snapshot.text.lines straight into edit.change. The error, ChangedOnDisk and writable checks still run before the move, so nothing reads the snapshot after it is emptied. Callers must now pass std::move(log) through their lambdas, and listWrittenLog takes its lines by value. The benchmark should alternate a save and a delete so the log size stays stable across iterations.